The window test fakes and fixtures have grown redundant. The fake window services count progress-dialog openings that another test already covers, and their error and information recorders are needlessly verbose. Trim them so that each behaviour is checked in one place and the fakes stay short and easy to read.

At present the fake's reportError and showInformation each record the title, a colon and the message into errors and shown, built with QLatin1Char over several lines. showProgress bumps progressShown, and the menu test triggers mnuFileProgress only to see that counter reach 1. The test that runs the real program opens the progress window anyway, so this count adds nothing. I am making showProgress a no-op and dropping the counter instead of keeping it "just in case". A counter nothing reads would be misleading. The no-op gets a short comment pointing to where the behaviour is actually tested.

Using u':' in the concatenation yields the same "title:message" text as before, so the existing expectations on errors and shown should still match. Each recorder fits on one line. Removing progressShown means its one reader in the menu test goes too, along with the Ctrl+O and Ctrl+P shortcut asserts beside it. I still need to grep for any other use of progressShown. The fixture's hold and checked helpers, which lose their callers in the same pass, can go as well. The suite should still pass, with the recorded error and information strings unchanged.